The HTML report for a model with tied cantilevers lists the links and their forces but does not draw them. I want each link drawn as an ocre zig-zag (a spring) in both the model picture and the moment-diagram picture. That way the reader can see where the links connect.

Today the report for the link case (the load on A with the two tip springs) contains the "enlaces" and "fuerzasEnlaces" tables and a caption that mentions "los enlaces en ocre". The pictures themselves do not draw the link, so the caption promises a colour that never appears in the SVG. I need the drawing code to emit a zig-zag between the two tied nodes, stroked in #b8860b, in both the model figure and the moment-diagram figure. Other elements must not use that stroke colour, or the count gets muddied; that still needs a look.

The test for TablaEnlacesYInforme should pin this down. Beyond checking that the strings are present, I count occurrences of stroke="#b8860b" in the generated HTML. A zig-zag of six strokes per picture across two pictures gives exactly 12. Counting exact strokes rather than just checking presence catches a missing picture and a wrong segment count. It also catches the spring being drawn twice. I update the test's lead comment to say the report now draws the link as well.